The row buffer behind a data view keeps every row as its own vector of variants. It also keeps a change list for every row, even when almost no row is edited. Large result sets therefore use far more memory than they need. Any consumer that wants the rows on another thread, such as quick search's list rows, has to copy them all. I want the buffer to hold its data compactly. It should be able to hand out a snapshot that is cheap to take and stays unchanged while the view goes on editing. Rows, values, modification flags, original values, reordering and text indexes must behave exactly as they do today.

Today `RowBuffer` stores `m_rows` as a vector of row vectors. Next to it sits `m_changes`, a parallel vector with one `RowChanges` per row, and `m_modifiedRows` is kept by hand as a counter. `setRows` pads or cuts each row to `m_columnCount` and allocates an empty change list for every row. `reorder` rebuilds both vectors in the new order. `textIndex` scans `m_rows` directly for one column. The public side gives out `rows()` and `row()` as const references into that storage. So the only way to get the data elsewhere is to copy the whole nested vector. That is what the quick-search `ListRows` currently holds.

The row-of-variants layout is what costs the memory, so I am replacing it with a column-wise `ColumnStore`. Each column is a shared `StoredColumn` that can take a compact form (a dictionary or a typed array with side storage for odd cells). A copy of the store shares its columns, and a write clones only the column it touches while that column is still shared. That gives the snapshot semantics for free. `store()` returns the store, `ListRows` can keep one instead of a nested vector, and later edits in the view will not disturb it. I prefer this over keeping rows and adding a compressed copy on the side, because that would double the data. It is also better than a generic copy-on-write around the nested vector, because one edit would then clone everything.

The accessors have to change shape. `value()` and `row()` now return by value, since there is no row vector left to reference, and `rows()` goes away in favour of `store()`. Every caller that held a `const QVariant &` or iterated `rows()` needs a look. `ColumnTextIndex` now takes the column's values in row order, and `textIndex` feeds it `m_store.column(column)`. The padding and cutting rule in `setRows` moves into the store's constructor, which its header comment says it does.

The change bookkeeping gets the same treatment. I am turning `m_changes` into a `QHash<int, RowChanges>` that holds only modified rows. `isRowModified` becomes `contains` and `modifiedRowCount` becomes the hash size, so `m_modifiedRows` disappears, and `resetFlags` and `setRows` just clear the hash. `isModified`, `modifiedColumns` and `originalValue` must cope with a missing row, through `constFind` or `value()` returning an empty list. In `setValue` a single `lower_bound` both finds an existing entry and gives the insert position. Only when the column is absent do I record the current store value as the original. A second edit therefore keeps the first original. `m_changes[row]` creates the entry, but it always receives a change right away, so no empty lists linger. That does mean a row index outside the valid range would leave a stray entry, so callers must keep rows in range as before.

`reorder` keeps its permutation check. It then walks the new rows, pulls each old row's changes across under the new index, and stops early once every modified row has moved. The store is replaced with `m_store.permuted(order)`, and the text indexes and version are reset as before.

Tests should pin down several things. Short and long rows are padded or cut. A first edit records the original, a repeat edit keeps it, and `modifiedColumns` comes back in column order. `modifiedRowCount` counts rows, not cells. `resetFlags` clears everything while keeping values. A reorder carries both values and flags to the new positions. A store copy taken before `setValue` still shows the old value. `textIndex` reflects an edit after its column was invalidated.